The ND text tests leave some edge states of the on-screen text unchecked, so a rendering regression in them would go unnoticed. The states are: a waypoint block with an empty waypoint name or an ETA of zero, a terrain maximum elevation outside every colour band, and caution and warning terrain flags raised together. The tests should state the intended behaviour for each and hold it. An empty name still shows the ETA and distance, and an ETA of 0 dashes both. An out-of-band peak prints black. When both flags are set, the warning wins.

The existing waypoint test feeds a full waypoint (GMT, name, length) and checks where ETA, distance, GS and TAS sit. It never asks what happens when one of these inputs is degenerate. The intended rule is that the ETA, not the name, gates the block. Feeding "MV.WptStr" with no value should still print "2034.5" and "7.2" in Font040 white. Then "MV.WptGMT1 0" should replace them with "-----" and "---". I check these right after the layout assertions, before RouteDistanceToActive is cleared, so the distance still has a source and the dashes can only come from the zero ETA.

For the terrain numbers, the test only covers values that fall inside a band. A maximum of 200000 lies beyond all of them. The expected output is "2000" (the value in hundreds) in Font050 and black, which on its black box amounts to invisible text. Pinning the colour to {0,0,0} makes sure nobody quietly clamps it into the top band. I then restore the 12345/8000 values so the checks that follow are unaffected.

The annunciation table loops over cases, each with a reference picture name, the expected text colour and the pixel colour that must be absent. The simplest addition is one more row with caution and warning both true. It reuses the "nd-texts-terrain-warning" picture and expects kRedText and kRed with no kYellow, so a precedence slip that shows yellow fails both on colour and against the picture. No production code needs to change for these tests, as long as the current code already behaves this way. That still needs checking when I run them.